Today the data store daemon accepts any number of connections, and a client that starts sending a request and then stalls can hold its connection indefinitely. Silent or stalled connections tie up the daemon with nothing to bound them. Operators need to be able to cap how many connections cdsd serves at once and how long a client may take to finish a request it has started. When the cap is reached, a new connection should displace a silent one rather than being refused outright. Both limits should have sensible defaults and be settable from the command line.

The server side is gaining two settings, a connection cap and a frame timeout, with defaults of 256 and 10 seconds. The daemon's main currently has no way to set either. It parses --socket, --log-size, --queue-limit, --seed and --verbose. Each count option reads a value with value() and checks it with parse_count() against an upper bound, and any failure goes to usage_error with a message giving the valid range. The new options should follow the same pattern so that errors and help text look alike. They fill server_options.max_connections and server_options.frame_timeout.

For bounds, I cap --max-connections at 65535. That is far beyond any realistic appliance load and still keeps a typo from meaning "unlimited". I cap --frame-timeout at 3600 seconds. The error messages say "from 1 to …", which suggests parse_count rejects zero, as the existing queue-limit message implies. That matters here: a zero cap or a zero timeout would be nonsense. frame_timeout is a std::chrono::seconds, so I build it from the parsed count and add the chrono include. The casts to size_t and long are harmless given the bounds.

The usage text needs both options in the synopsis line and a description of each. The connection entry should state that past the cap, a new connection replaces the oldest one that has not sent its hello, and otherwise is refused. The timeout entry should state that a client that starts a request and does not complete it within the time is cut off. Both should give their defaults, 256 and 10, matching ServerOptions. The docs for cdsd probably need the same options listed, so that still needs a look. A test could run cdsd with out-of-range values such as 0, 65536 and 3601 and check that each is rejected with its message. It could also check that an accepted value actually reaches the server's behaviour.